The collectivity window builds its persons half and its components half from near-identical code. Each half has a header, a detail pane, a list with a footer and a splitter. All of these sit as about twenty public raw-pointer members: dbg10, DI50Detail, pnl50Lijst, splitDI10, tbtnHerkomst and so on. Tests and other code poke at them directly. The pause timer is public too, and its interval is not set where the timer is created. I want each half to be one self-contained piece, with a small read-only accessor surface on the window that tests can rely on. The window's behaviour should stay unchanged.

Today buildLayout assembles both halves by hand. For each half it makes a headerLabel and then calls the anonymous buildListSide helper, which returns a ListSide struct of splitter, inspector, panel, grid and footer. Those parts are then copied into public members: dbg10, DI10Detail, pnl10Detail, hc10, splitDI10 and their 50-counterparts. The components half also has its own wrapper widget, pnl50Lijst. That wrapper holds the header, the toolbar with the three filter drop-downs, and the list side, and it is hidden at start. The search bar and the components toolbar are built inline in the same long function. The drop-down buttons go out through a QToolButton** table.

The helper already shows the shape I need, but a struct of pointers only groups things during construction. After that the window still owns loose pieces, wires each signal twice, and exposes everything. I'll promote it to a real widget, ListPane. A ListPane takes the catalogue, a side suffix ("10"/"50"), the marker, the header text and the two hints. It owns the header label, a slot for an extra bar, the detail panel and inspector, the grid and the footer. Its own splitter re-emits as splitterMoved, and it offers listPressed and detailPressed signals. With that in place the components wrapper goes away: hiding componentsPane_ replaces hiding pnl50Lijst. The loop over both sides becomes a for over {true, false} that uses pane(persons). It connects sectionMoved to columnDragged, the pressed signals to activateGrid with the right GridRing value, splitterMoved to fitDetails, and the context-menu action from actToonDI10Details or actToonDI50Details. splitVert_ keeps its own splitterMoved connection, since it is not part of any pane.

I'll split the search bar and the components toolbar into buildSearchBar and buildComponentsBar. Each returns a widget that goes in through addBar. The header-row trick for lblPeriode has to target personsPane_->header(), because the period label sits inside the big header label with its own layout and font. The drop-down table changes from pointer-to-pointer to object names plus an index into dropDownButtons_[3]. That index matches what dropDownButton(ComponentsQuery::Filter) reads, so the filter enum's values must stay in the same order as the table: herkomst, soort, component. I should check that before relying on it. I'll give every remaining named widget an objectName that matches its old member name, so tests can still find them by name.

In the header, the public fields become private trailing-underscore members. They get const accessors: personsPane(), componentsPane(), pane(bool), searchBox(), periodLabel(), searchFieldLabel() and dropDownButton(). listOf and inspectorOf disappear, so every caller elsewhere in the window's implementation needs rewriting to pane(x)->grid() or ->detail(). That includes the ring's isShowing lambda and the destructor, which has to clear the data sets on both panes' grids and details. The timer becomes tmrDisableGrids_ with its 700 ms interval set in the constructor, and setPauseInterval lets tests shorten it. BusyCursor probably moves into a shared widgets header rather than staying anonymous here. The dialog accessors result() become periodSetting() and fieldOrder(), which presumably avoids clashing with QDialog::result().

There are edge cases to watch. Hiding componentsPane_ must still count as "components not shown". The ring checks state_.componentsShown() and the detail panel, not the pane's visibility, so the toggle code that used pnl50Lijst needs to switch over to the pane. Only the components detail header is set to Interactive resize, and that has to survive. The focus proxy is still the search box. The footer sections stay identical, including the marker images and the "0" + Records text.

For tests, I'll update the layout tests to use the accessors, for example personsPane()->detailPanel()->isHidden() and personsPane()->detail()->valueOfField. I'll add checks that objectName lookups for editVerzZoeken, lblZoek, lblPeriode, splitVert and the three tbtn names still resolve. I'll also check that pressing a pane's list or detail activates the matching ring entry, and that the components pane and its detail panel start hidden.